Loading the newest-items cache list is slow when there are many rows. Each cached record gets a full keyed-archive decode, and each record keeps its own allocations. The list should load faster. The records must come out identical to a full decode and stay usable and editable after loading.

Right now getNewestItemCacheList steps the SQLite rows and views each blob in place, valid only until the next step. It hands each blob to DataItemDetail::FromData, which runs the general KeyedUnarchiver path for every row. Most cached records have a simple shape: a DataItemDetail with no keyed values and one unkeyed dictionary of text. For that shape the general decode is wasted work, and the allocations are scattered per record. I'll create a DataItemDetail::ArchiveReader once before the loop and call reader.read(data) for each row. The reader pulls the text pairs and copies them into one shared arena that the records hold, so nothing points back into the SQLite buffer after the step. Any archive that is not that shape, including one with empty or repeated keys, falls back to FromData.

I chose a per-list reader over a faster FromData so one arena serves the whole list. The reader has to be non-copyable, and it releases its reference to the arena when it is destroyed, while the records keep the arena alive. The test should compare the reader against FromData on random archives: wrong class or tag, cut short, bytes changed, duplicate keys. It should check the same keys, order and bytes, and that the records still match after edits once the reader is gone.